The device simulator answers each request by switching on hard-coded command numbers such as 0x2001 or 0x3105. The parse registry already knows these numbers, so the same value lives in several places and can drift apart without any error. On top of that, every request handler turns the raw body string into its command object by hand, with the same few lines each time. I want the simulator to take its command codes from the command classes themselves, and I want its handlers to receive requests that are already parsed. Replies must stay exactly as they are today.

Today `HandleCommand` switches on `MakeCode(code, sub)` against literal values from 0x1101 through 0x3105 and passes the raw `body` string to a handler. Every handler then builds its `TParse_*_S`, assigns `CmdData`, and calls `DoParse`. Most of them also finish by calling `DoPacking` on the reply and returning its `CmdData`. The registration code elsewhere writes the same numbers again for each S/R pair. So if a code changes in one place, the simulator silently stops answering that command or answers the wrong one, and nothing fails to build.

My plan is to give each handler a const reference to its parsed command class and to do the parse once, at dispatch time. The switch can then take its case labels from the classes, so the simulator can no longer disagree with the registry. In this header I forward-declare the fourteen S classes the handlers use instead of including the parse headers. The header only needs references, so its include footprint stays where it is. I could have kept the string bodies and only swapped the case labels, but that would leave the repeated parsing in every handler. Parsing inside the switch keeps each handler about the device logic. `ResetProperty` keeps taking nothing. `DownloadReq` keeps `from`, and `Reboot` keeps both `from` and `io`, because those describe the sender, not the body.

Some behaviour needs care. Parsing still happens on every known code except 0x1103, and a body that fails to parse must still reach its handler: `OnlineCheck` reads `q.Malformed` to report status 1, so I cannot drop malformed requests at dispatch. Unknown codes still fall to the default branch and return `std::nullopt`. Case labels now come from class constants, so two classes sharing a code would fail to compile. That is a side benefit. Each forward-declared name has to match its real class exactly, and every handler definition in the source file has to change its signature to match this header.

A test should send each of the fifteen codes with a known body and check that the reply bytes match today's. The set of answered codes should also stay the same. A malformed online-check body should still get status 1, and an unregistered code should get no answer. I should also probably check that the registry codes the classes now carry equal the old literals, so the wire protocol itself does not change.